Model downloads and the update check fail when the download server hands a file out from somewhere else, such as a content network or a moved path. Either they get the redirect itself as the answer or redirects are not followed at all. GET and HEAD requests should follow redirects under one clear rule. There should be a cap on hops, and no move from HTTPS to plain HTTP or to any other scheme. A POST should never follow. The time limit should cover the whole chain. Callers, including streaming handlers and size probes, should see only the last answer.

Right now `perform` hands redirects to the library. It sets `CURLOPT_FOLLOWLOCATION` from `options.follow_redirects` and limits redirect targets to http and https with `CURLOPT_REDIR_PROTOCOLS_STR`. That rule applies the same way to GET, HEAD and POST. The total timeout goes straight into `CURLOPT_TIMEOUT_MS` for the single call. The model download and the update check never turn following on, so a server that answers with a 301 or 302 gives them the redirect instead of the file or manifest.

I want each hop to pass the same checks before anything is sent to the new address. I also want a rule stricter than "web protocols only": a redirect must not leave HTTPS for HTTP. The library option can't express that, so I'll turn `CURLOPT_FOLLOWLOCATION` off and follow hop by hop myself. That also makes "POST never follows" a plain argument to `perform`. `get`, `head` and `get_stream` pass `options.follow_redirects`, and `post_json` passes false. The check itself becomes a free function, `redirect_refusal`, so it can be tested without a server. It compares schemes case-insensitively and returns a reason text when it refuses.

The body of `perform` moves into `perform_once`. `perform` becomes a loop around it, bounded by a `kMaxRedirects` constant. Before the first hop I compute one deadline, and each hop gets whatever time is left. If the deadline has already passed, the hop fails with a timeout text instead of being started. Inside a hop, `start()` already runs once the status is known. When following is allowed, the status is 301, 302, 303, 307 or 308, and a Location header is present, it sets `redirecting` instead of calling `on_start`. `on_body` then drops the redirect's body, so neither handler ever sees that answer. After the transfer I read `CURLINFO_REDIRECT_URL` rather than the raw Location header, because the library resolves a relative Location against the address that was asked. If it yields nothing usable, the request fails with a clear error.

Some edge cases need care. A redirect status without a Location is not followed; it simply becomes the answer. A redirect that leads to a 404 returns that 404, since any status still counts as success. `response` is reset on every hop, so the final answer carries its own status, headers and `content_length`, and no stale Location. A chunked last answer therefore reports no length. Hitting the cap produces "too many redirects" with the original URL. For a refusal, the returned text names the target address.

Other parts need to change too. The header comments for `HttpClientOptions::follow_redirects` and `get_stream` should state the new rule. `kMaxRedirects` and `redirect_refusal` need declarations. The embedding model download and `check_for_update` should set `follow_redirects`, and the update check's docs should mention it. The test download server needs a way to send a Location header with a chosen status.

Tests should cover several things. A POST to a redirecting path must return the 302 itself. For redirects to another port with 301, 302, 307 to a chunked file, a relative 308, and a redirect to a missing file, HEAD, GET and `get_stream` should all report the last status and size. The GET body should match, there should be no Location header, and `on_start` should be called exactly once with the final status. Further tests should check that a chain longer than the cap fails, that `redirect_refusal` refuses HTTPS to HTTP and non-HTTP schemes, and that a short total timeout covers the whole chain.